The library-session start-up and management-library loading write their messages through a process-wide output: whatever run was made active, or a console-only fallback. A caller, a test especially, cannot say where the "unsupported ZORVI version", load-failure or initialisation-failure messages go. These paths should write to the output targets the caller hands them, so messages reach that run's console, log and listeners, or a test's.

Today BeginLibrarySession loads the library through LoadManagementLibrary if there is none yet. It checks the version against kOldest, printing the too-old message with Output under version_class. It then calls ZorviInitializeEx and logs a nonzero status with log_write before setting cause to library_init. None of these calls names a destination. They go to whatever the global active output is, and output.cc is dropping that global, its Fallback and Active. So these callers need an explicit target, and I pass an OutputTargets reference as a new first parameter of BeginLibrarySession and forward it to LoadManagementLibrary, Output and log_write. A Run-taking overload of Output exists, but this code has no Run, only the library slot and settings. Taking the targets directly keeps it usable from tests and from callers that hold only OutputTargets.

The header needs output/output.h for the type, and every caller of BeginLibrarySession and LoadManagementLibrary needs updating. Those callers probably pass run.output, but that still needs checking. The return codes stay as they are: 3 when loading fails, 0 with cause set to library_init when initialisation fails. A test should attach a capturing target and check that the version-too-old and load-failure texts arrive there, with the same message class and exit codes as before.